Two test fixtures each carry an identical copy of the loop that waits for a freshly launched instance to accept connections on its single-instance server. This duplication should go away: the tests should share one waiting routine, so a fix or timing change applies everywhere.

Right now this fixture's waitForInstance starts a QElapsedTimer and loops while under 30000 ms. Each pass opens a QLocalSocket to SingleInstance::serverName(home.path()) and waits up to 500 ms for a connection. If that fails it sleeps 100 ms and tries again. The installed-app fixture holds the same body word for word. I mean to move that loop into a shared support header, runninginstance.h, alongside tempfolder.h, as a free function WaitForInstance that takes the home path. Each fixture's method then becomes a one-line forward, so none of the test bodies that call waitForInstance have to change.

Keeping the member as a thin wrapper is cleaner than editing every call site. The shared function must keep the same 30-second limit, 500 ms connect wait and 100 ms pause, so test behaviour doesn't shift. After the move, the QLocalSocket, QElapsedTimer and QThread includes may be unused here. That's worth a check, but I'd leave them if other code still needs them. The existing tests that wait on a launched instance are the regression check.